The GIF code keeps three separate jobs in one place: walking and reading frames, decompressing LZW image data, and writing cut frames back out. The LZW decoder is the careful one. It refuses codes beyond the table and frames that end early, and it still decodes a full table. But it is locked inside the frame reader, so other GIF decoding paths cannot use it. I want the decoder usable on its own and the writer kept apart from the reader's internals. Nothing users can see should change: the same frames, errors, messages and output.

Today the reader carries the LZW tables inside GifReader: the prefix and suffix arrays and the stack. decompress runs the whole code loop inline. It handles clear and end codes, checks every code against the next free entry, spells each string out backwards, and grows the code size up to 12 bits. Each pixel goes to put_pixel through a Rows struct. That struct holds a pointer to the GifReader, because it needs g->row and g->index. The writer (GifWriter, gif_writer_open, gif_writer_frame, gif_writer_close) lives in the same file. It reads the reader's private state directly: the global palette, SColorResolution and SBackGroundColor from the giflib handle, and the saved extension bytes ext and ext_len.

The decoder cannot be shared because of that coupling. It writes straight into reader fields and reports errors through frame_damaged, which needs the reader's name and frame number. The still-image path for GIFs without a colour table or with an overfull LZW table probably wants the same decoder. It should refuse the same bad data for the same reasons, not keep its own copy. Copying the loop would work but would let the two drift apart. Giving that path a GifReader would drag in giflib state it has no use for.

So the LZW state becomes its own GifLzw value, started by gif_lzw_start with the minimum code size. It is fed one data block at a time by gif_lzw_feed, which returns NULL or a short reason. The reader keeps its framing: the 1 to 11 range check on the code size, the DGifGetCode and DGifGetCodeNext loop, turning a reason into frame_damaged, and the "ends before its last pixel" check on rows->row against rows->fh. The row sink becomes GifRows. It holds the GifRaw and the row buffer rather than the reader, so any caller can fill one. Interlaced row placement goes with that sink, since it belongs to pixel placement and not to the reader.

The writer moves to its own file and should not see GifReader's layout. gif_screen hands over what it needs through a GifScreen: the global palette pointer, the colour resolution, the background index, and the pre-image extension bytes. That is a narrower contract than reaching into the struct. The builds without giflib need care. The reader's stubs stay here, but the writer's stubs, with the "GIF output is not available in this build" message, have to move with the writer or that build will fail to link. The include switches to a GIF-specific header that must declare GifLzw, GifRows, GifScreen and the writer. The comments in codecs.h and in the classic codecs header need to name the new files.

Several edge cases must keep their exact behaviour. A KwKwK code equal to next is allowed. A code above next is refused, and so is a non-literal code right after a clear, and so is next once the table is full. A table full at 4096 entries with no clear code still decodes. Pixels past the last row are ignored. A frame's left part is clipped into raw->w columns. Bits left over across block boundaries must carry inside GifLzw between feeds, and codes after the end code must be skipped, just as the old ended flag did.

Tests should pin a GIF-to-GIF cut as byte-exact in its indexes. They should cover an interlaced frame placed correctly, a code beyond the table refused as CORRUPT with "has an LZW code beyond its table", a truncated frame refused, and a full table without a clear code decoding. A code split across two sub-blocks should decode. A build without giflib should still report GIF output as unavailable.